Code text caches are currently rebuilt for every page, so a font used across many pages of a document converts its codes to text again on each one. The converted texts should instead be reused across the whole extraction wherever a font's cache can keep them, falling back to per-page caches otherwise.

Today GlyphPlacer::CodeTexts makes a CodeTextCache on a font's first string and owns it through a unique_ptr in code_texts_, so it lives only as long as the page's placer. CodeTextCache stores its FontSelection by reference, which is fine while the selection and cache share the page's lifetime. If the font cache keeps these caches for the whole extraction, though, the referenced selection may be a per-page object that dies before the cache. So I make CodeTextCache copy the selection. Anything the selection itself points to still has to outlive the cache, and the comment has to say that. The budget comment also has to change: the budget is now shared by whichever caches use it, not only those of one page.

Elsewhere, GlyphFont gains a resource pointer, which MakeGlyphFont sets. code_texts_ becomes a vector of raw pointers. It first asks cache_ for a cache keyed by resource and selection. If it gets none, it falls back to a per-page cache owned in page_code_texts_. That fallback covers the no_font_ case before any Tf, where there is no resource, and it also covers the case with no cache_. A test should check that a font's code texts are converted once across two pages. It should also check that text extracted before any Tf still works.